Adding error bars to a plotted trace does not work. The trace's Error Bars menu command does nothing, and the document has no way to pick a data set and attach error values to it. A user should be able to pick a trace, from its own menu or from a list of the document's data sets, and choose a file and column of error values for it. Clearing that choice should turn it back into a plain trace. Memory-held traces are excluded. The document must redraw and count as changed only when something really changed, and a file that cannot be read must not leave the page damaged.

Today `PlotDocument` has `FormatAxes` and similar commands but nothing for error bars. `Trace::OnMenuCommand` has no case for an error-bar command, so it falls to the default and returns 0. The dialog hook `TraceEditors::errorBars` already takes the error file, the error column, the file list, the data file path and a view. What is missing is the document operation that drives it. Error bars live in a different trace class, so turning them on or off means swapping the object on the page for one of another kind. A trace cannot do that to itself. So I put the operation on the document behind a small `ErrorBarOperation` interface. The trace finds it by casting its document and returns 0 afterwards, because it may already be deleted.

`EditErrorBars` refuses traces that are not on the page and `MemTrace`s. If the trace is not already an error trace with an error file, I copy it into a fresh error trace first. Then I run the dialog on that trace's current file and column, and write back the results on acceptance. If it still has no error file at the end, I replace it with a plain `Trace` copy. That covers both the cancel case and the cleared case. `ErrorBars` is the document-level entry point: it picks a data set with `chooseDataSet` over the trace names and passes it on.

The replacement order matters. The new object is added before the old one is removed, and the old one goes through `forgetObject`. The vector that owns the old object is reserved before `release()`, so nothing leaks if growing it throws. Removed traces are not deleted right away. The dialog runs in between and views may repaint with what they still hold, so they are only freed when the function returns.

If the dialog throws on an unreadable file, I still call `RemoveUnusedFiles` and `Refresh` so every view sees the page as it now is, then rethrow. A test should pin down these things:
- A plain trace gains bars and the document is marked changed.
- A cancelled dialog leaves a plain trace, yet the document is still marked changed.
- Clearing the file reverts the trace to plain.
- `MemTrace` is refused.
- What the dialog is offered matches the trace.

The test editors need a scriptable `errorBars` for this, and the document file's class registry probably needs the new trace class so it can be saved.